The score database can end up half-written or unreadable. When the admin side rewrites the whole file, it truncates it in place, so a failure partway leaves a damaged file, and a client in the middle of updating it can collide with the rewrite. Clients can also write records that their own lookups then skip, or append onto an unfinished last line. The admin rewrite should replace the file only as a whole, only when no client is inside it, and clients should only ever write lines they can read back.

Right now writeScoreDatabase opens the target with OpenMode::WriteTruncate and Sharing::Exclusive and writes each record's stored line straight into it, calling onRecordWritten after each one. If a write fails partway, the old content is already gone and a truncated file stays behind. The exclusive open is the only thing coordinating with clients. On the client side, rewriteScoreRecord and appendScoreRecord both build their bytes with storedLineOf, the same formatting the admin uses. Appending is a plain seekToEnd and write, so if the last line lacks its terminator, the new record is glued onto it.

For the full rewrite I want the content built in a temporary file and moved over the target, through the shared replacing-write helper that the question bank writer, the byte swapper and copyFile are moving to as well. Clients update this file in place while holding its lock. So the replacement must take the target's lock and rename only while no client holds it. That is the reason for lockTarget here, and the other callers don't need it. The outcomes map onto the existing FileResult. A busy target or a temporary that can't be created becomes CannotOpen, since nothing was touched. A failed temporary write or a failed replace becomes Failed. The per-record callback stays inside the write lambda, so progress reporting still works, and the admin keeps writing with storedLineOf.

For clients, I want a formatting that only produces lines the client's own lookups accept, probably formatReadableScoreLine, wrapped in the same byte-pair swap and CRLF. A record written by the client can then always be found again by findScoreRecord. Appending should go through the file's appendLine. Append-mode opens are gaining read access so the append can check whether the last line is complete. Where read access is denied, the open falls back to write-only and the append goes without that check, so that path still needs a look. The same-length and different-length paths in rewriteScoreRecord keep their seek, tail-shift and truncate logic, now fed the readable line.

Tests should cover several cases. A client holding the lock makes the admin rewrite report CannotOpen and leaves the file unchanged. An injected write fault while filling the temporary leaves the original intact and reports Failed. An append after an unterminated last line does not merge two records. A record rewritten or appended by a client is found afterwards by findScoreRecord.